The results window has three gaps. It can export only the per-player summary, not the day's individual rows, and its save dialog opens in an arbitrary folder with no suggested name. A failed write is reported in the origin line, and a successful one says nothing. On a machine with no window manager there is no title bar, so the window cannot be closed. It also pops up wherever it likes and does not come to the front.

Wanted: a rows export alongside the summary export. Both should propose a dated name in the user's Documents folder and state where they saved or why they failed, with wording that follows the console's language. A Close button, Esc and Alt+F4 should all close the window. The window should open just below the console and be brought forward.

Today the results window has one "Exportar CSV..." button. It calls QFileDialog::getSaveFileName with an empty start path and writes resum_csv(jugadors_) through a plain std::ofstream. If the write fails it overwrites origen_ with "No s'ha pogut escriure …". If the write succeeds it says nothing. The window never keeps the raw log text it reads, so there is nothing to export as rows. The caller only calls show() and raise(), and nothing in the window closes it apart from a title bar.

To export rows I need the log text, so mostrar_avui and mostrar_fitxer will store it in text_log_. They will also store the day in dia_, taken from the name for today's log and from darrer_dia for a chosen file, so the proposed name can carry it. The new exportar_files writes csv_reescriure(text_log_) rather than the text as read. That way a log written elsewhere comes out with formula-leading fields guarded by the new apostrophe rule in camp_csv. An empty log still exports capcalera_resultats() alone, so the file is still a table. Both exports go through substituir_fitxer and treat an empty reason as success, rather than keeping the ofstream. That replaces the target in one step and respects read-only files.

Both buttons share one path, exportar_amb. It takes a base name ("resum" or "resultats") and a pointer to the const writer member, so the dialog, the proposal and the message are not duplicated. The proposal is carpeta_exportacio()/name[-day].csv. It falls back to the home folder when the Documents location is empty or is not an existing directory. The file chooser is a member std::function, triar_, whose default wraps getSaveFileName. Tests can swap it through posar_triar_desti, which probably still needs declaring in the header, so they can check the proposals without a modal dialog. The result goes into a separate avis_ label under the table, readable through avis(), instead of reusing origen_, which names the source being shown.

The wording is not fixed in Catalan here. It arrives as a textos_finestra_resultats struct built by the caller from text_missatge, so it follows the application's language. The saved and not-saved templates carry "%1", which I replace with the path. Because the structure is new, the header needs the struct, the new members and the new constructor signature. The message enum probably needs the five new entries as well.

For closing, I add a "tancar" button aligned right, plus QShortcut objects for Esc and Alt+F4. Without a window manager the window manager's own Alt+F4 handling is absent too. obrir_sota places the window at the console's frame bottom-left, but only when it is not already visible, so a window the user moved stays put. It also moves only when the whole frame fits in the screen's available geometry. It then shows, raises and activates the window. The caller switches from show() and raise() to this call.

Tests should enable QStandardPaths test mode and create the Documents folder. Clicking "Exportar files..." should write the guarded row, and avis should say "Desat a <path>". Exporting the summary into a missing folder should give the failure message. The recorded proposals should be the dated names under Documents. A second test shows the window and checks that both Esc and the close button hide it.